When the command line sets values for each radio with --set, they are checked without knowing which band the loaded file is for. A value that is invalid for that band can pass the check, and a valid one can be refused. The check in the automatic run, per-job and per-radio, should judge each value against the file's own band.

Today AutoRun::run checks the first radio's values before any port is touched by calling radioValues with only the options, index 0, the first port and a refusal string. AutoRun::takeValues later calls takeJobRadios for a job, or radioValues directly otherwise, in the same band-blind way. radioValues is being changed to take an optional band and run each value through the band-aware entry gate, falling back to settings::DefaultBandCode when the band is absent. takeJobRadios gets the same parameter. So every call site in AutoRun needs the band too, and m_job.fileBand is the natural source because the job already carries the file's band. I pass it as it is, with no defaulting here, so a file with no band still reaches the shared fallback in one place.

The other callers also need the band: setValues and writeSets in the write path, keptValues, and the batch window's batchValueRefusal. For AutoRun, a test should cover the early refusal at run start and the per-radio refusal in takeValues. One value should be valid in one band and not in another, and the run should refuse it only for a file of the second band, writing no radio.